The Qt capture backend now lives in a shared audio location and picks its own default buffer size, which can be longer than the plug-in needs. The plug-in should keep capturing in detector-block-sized chunks so tone detection is not delayed by extra buffering.

Today this entry point includes the backend from the plug-in's own directory, but that header has moved to the shared audio directory. So the include must point there. The move also changes behaviour. The old QtSource always set the Qt buffer to 4 * 512 bytes. The shared version uses a caller-given byte count when it is positive. Otherwise it falls back to max(4 * 512, roughly 46 ms of audio at the configured rate and channel count). That default suits general callers, but it is probably longer than the plug-in wants. Anything beyond one block only makes the detector wait before it sees data.

I set the buffer explicitly to kBlockBytes rather than relying on the fallback. That way the plug-in's latency no longer depends on whatever default the shared backend settles on. Several things need a check. The buffer must be set before the window starts capture. kBlockBytes must be visible here. The backend's default format probably needs to match the plug-in's rate and mono layout. kBlockBytes must also be a whole number of frames, since the Sink passes on only complete frames.

A test should pin down two things. A positive buffer size reaches QAudioSource unchanged, and a zero value still yields the computed default. The capture test's includes follow the move as well.